Several text functions can return text far longer than a cell can hold. CONCATENATE, SUBSTITUTE and REPLACE put no cap on their result. SUBSTITUTE is the worst case: replacing every letter of a long text with another long text can build something near a gigabyte before anything stops it. TEXTJOIN-style joining over a range only checks its length after the whole range has been joined. Any formula whose text result would be longer than 32,767 characters should give #VALUE!, and it should do so before the oversized text is ever built.

Right now this file keeps its own kMaxTextChars of 32767, but only the join helper uses it, and only after a whole argument has been joined. fnConcatenate appends each argument's text with no check. fnSubstitute appends either `to` or `from` for each match with no bound. fnReplace returns `t.substr(0, from) + with + t.substr(to)` as it is. The array header now defines kMaxTextChars as the longest text a formula may give, alongside an evaluation-wide byte budget. So I drop the local copy and use the shared constant, which keeps the interpreter and these functions in agreement.

The limit is in characters, but counting code points on every append would be quadratic. So in CONCATENATE, SUBSTITUTE and REPLACE I compare the byte size first and call codePoints only when `out.size() > kMaxTextChars`; the join helper still counts after each argument. Fewer bytes than the limit can never mean more characters. A loop that grows text over many steps needs an early stop that is cheap. A character is at most 4 bytes in UTF-8, so once `out.size() > 4 * kMaxTextChars` the text is over the limit whatever it contains. I use that bound inside SUBSTITUTE's loop and inside the join over a range, and then do the exact count at the end. For CONCATENATE the exact check after each argument is enough, because each piece is probably already bounded by a cell's limit.

Tests should cover several cases. A text of exactly 32767 characters, including multi-byte ones whose byte length is well past 32767, must still be returned. One more character must give #VALUE! from CONCATENATE, REPLACE and SUBSTITUTE. SUBSTITUTE replacing every character of a long text with another long text must return #VALUE! quickly and not allocate huge memory. A join over a range of long texts must stop partway through the range.